The dispatcher records the sentence's verb as a one-letter string, and every handler compares that string against bare literals like "S" or "T". A typo there compiles and silently misbehaves. The verb a sentence carries should be a typed value instead, so such mistakes are caught at compile time.

Today the header declares ActionLetterFor, which returns a std::string holding "S", "I", "D", "T", "G", "O" or "C", or an empty string for other words. RunEnglishCommand stores that string in Pending.ActionLetter, and it clears the string when no verb can be named. Handlers such as SetRangeValue, RunHandlerPrologue, SetSource and Delay then compare it against letter literals. Nothing checks those literals, so a mistyped letter just makes a branch dead. I want VerbFor to return a Verb enum with a None value that plays the part of the empty string. Pending.Action replaces ActionLetter.

The ActionTable probably still holds letters, so VerbFor converts each one with VerbFromLetter. The reverse VerbLetter keeps the letter-based tests readable. These helpers and the enum live in other files. Some words share a letter: "delete" and "add" give S just as "set" does, and that mapping has to carry over. The tests should pin down each verb word's letter through VerbLetter(VerbFor(word)), including the empty case. They should also check that a sentence with no verb resets Action to Verb::None.